Two windows, or two programs, can hold the same case at once. Whichever saves second silently overwrites the other's save, because a save only checks that the slot still holds the same case, not that the case is unchanged since it was read. Saving only the report does not mark the case as changed at all. A save made from an out-of-date copy should be refused with the existing "modified or deleted elsewhere" message, and nothing from the earlier save should be lost. Deletions should also be able to take a backup first, and full listings should report slots the store expected but could not find.

Today `caseSlot` guards each change. It refuses when the slot is absent or when `identityOf` the stored bytes differs from `ref.id`, and it skips the check entirely when `ref.id` is 0. The identity stays with a case through every edit, so it only catches a case that was removed or replaced. An edit made elsewhere leaves the identity unchanged, and the later `writeRecord`, `modifyRecords` or `saveReport` goes through on stale data. `saveReport` only stages and places the report file. It never writes the slot, so nothing in the record shows that the case changed.

My plan is to give each case a revision stored beside the identity in the note tail, through the helpers in case_identity.h. Every writer raises it in the same journal as the change. `addRecord` starts at 1. `writeRecord` and `modifyRecords` use `nextRevision` of the bytes they replace. `CaseRef` gets a revision field, and `caseSlot` also refuses with kStaleCase when `ref.revision` is nonzero and differs from `revisionOf` the slot. A revision of 0 keeps the old "any revision" behaviour, and id 0 still means no check at all. That keeps the index-based overloads and scripts working. I could compare whole record contents or lean on the store-wide change stamp instead, but contents miss report-only changes, and a store-wide stamp would refuse saves to unrelated cases. A per-case counter is small, costs no extra I/O, and changes no byte before the note's NUL.

`saveReport` has to become a record change as well. It should copy the slot bytes, assign an identity if none is stored, put the next revision, and journal that slot write together with the report placement. Then a crash leaves both old or both new. No other bytes of the record change. Callers then need the revision they just wrote, or their next save from the same window would refuse itself. So the out-parameters of `writeRecord` and `addRecord` become a full `CaseRef` (slot, id, revision) instead of a bare id, and `saveReport` gains one too. `modifyRecords` reads the revision back into `after` just as it already does for the identity. Existing tests that took the id need updating to use `.id`.

There is an edge case. A note long enough to leave no room keeps the record without a stored identity, and probably without a stored revision either. The header comment says writers store the revision only when it is below 2^32. Such a record's ref carries id 0, so it goes unchecked as before. That needs a look, but it is not a regression.

Two smaller needs ride along. `removeRecords` gains a `backUpFirst` flag. Once the cases to remove are known and before the header is written, it calls `detail::makeBackup` if backups are enabled. If that fails, the deletion is refused with nothing removed. After commit it records `lastBackup_` and prunes to `kBackupsKept`. `readAllRecords` gets an optional `missingSlots` count. For each file up to `filesForCount`, it takes the slots that file should hold (the smaller of what remains of `count` and `kRecordsPerFile`), subtracts `slotsPresent`, and never lets the result go below zero. It also stops returning the scan's result directly, so a failed scan still returns false before any counting.

Tests should pin down a matrix of pairs: each kind of first change (record with report, record alone, report alone, a move) followed by each second change made from the older ref. The second change must be refused, and the first save must survive intact. A crash test for "report alone" should show the record, report and revision change together. A multi-process test should have each process read, save with its revision and retry when refused. The count kept in the note then equals the total number of saves.